In the CSV import sheet, switching the encoding or delimiter and then switching back drops the status texts I had already given a meaning to, so I lose those answers and cannot change them. Status pickers should reflect the file's own statuses and survive rereading.

Right now m_asked grows as statuses are first asked about: refresh() appends each unknown status from m_preview.unknownStatuses and sets m_askedChanged. The encoding and delimiter handlers clear m_asked and set the flag before reread(). Once a status has been answered it no longer shows up as unknown. So after the file is read another way and then read back, the answered status is never asked again and its picker is gone. I'd rather derive the list fresh on every refresh from the file itself, because keeping the clearing and patching it would still lose answers. When nothing is refused, I walk m_preview.records in the status column. I keep each text whose statusKey has no built-in name via statusOf, in file order. I count its rows and keep the recordLines entry of its first occurrence.

A QHash of keys makes repeats cheap and marks built-in keys with -1. The missing status column gives empty text. Once the list is derived on every refresh, m_askedChanged and the clearing in the handlers can go. Statuses get rebuilt when the key sequence differs from the one shown or the picker count differs. The header comment should say "in the file's order". A test should switch encoding away and back. It then checks that exactly one status picker remains and that it still reads "Pending".